The server crash test is flaky depending on machine speed. Handhelds stop sending once a fixed wall-clock budget runs out, so on a slow machine only some of the planned server kills happen, and the test settles for at least three of the five. On a loaded machine even that can fail, and a fast machine tests more than a slow one. I want the test to do the same work everywhere: every handheld makes all its planned updates, every planned kill happens, and the test checks that all of them came.

Right now the test computes one deadline, `kBudget` after the start, and passes it to both sides. Each `Handheld::run` stops its update loop when `Clock::now()` reaches the deadline. `killAndRestart` calls `Floor::waitForAnswers` with the same deadline, and that call gives up through `wait_until` when time runs out. So how much of the plan gets exercised depends on how fast the machine is. The comment on `kKillAt` admits this: only the first three shares are set early enough for a slow machine, and the final check is `EXPECT_GE(kills, 3)`.

The cause is the wall clock itself. A larger budget would only move the cliff, and it would make every failing run wait longer. What I want is a test defined by its work: `kUpdatesEach` updates per handheld and one kill at each share in `kKillAt`. Once every handheld is sure to finish its updates, every share becomes reachable. The largest share is 0.82 of `kHandhelds * kUpdatesEach`, which is below the full count, so the last kill still comes while updates are going on and is not a no-op at the end.

So I drop `kBudget` and the deadline parameters from `run`, `waitForAnswers` and `killAndRestart`. The thread lambdas no longer capture a deadline. The handheld loop then ends only when its `kUpdatesEach` steps are done or when it records something in `unanswered`. `waitForAnswers` becomes a plain `wait` on `changed_`. Its predicate is unchanged: enough answers, or `finished_ == kHandhelds`. It returns whether the answer count was reached.

Removing the deadline raises the risk of a hang, so the edge cases matter. If handhelds give up early, for example because proving the buyer fails or a step leaves `unanswered` set, each still calls `floor_.finished()`. Once all of them have, the wait wakes up and returns false, and `killAndRestart` breaks out of its loop as before. A handheld that never finishes would now block the test forever. A step's retries are probably bounded by `kResendLimit`, and the server-up wait in `Floor` is bounded at one minute, but I still need to check that every path out of `step` ends, because nothing else ends the run now. The `HasFailure()` early return after the joins stays as it is.

The comment on `kKillAt` needs to say that the kills are tied to answered shares and so all of them come however fast the machine is. The comment on `waitForAnswers` should drop the mention of the deadline. The final expectation tightens to `EXPECT_EQ(kills, int(std::size(kKillAt)))` with a message saying the handhelds stopped before every kill came. That turns a silently partial run into a failure instead of a pass. The printed summary line keeps its elapsed time, which is now only informational.

What the test should pin down is that every planned kill happens and the database still matches what the handhelds were told. Beyond that, at least one refusal must occur, so refusals are exercised, and there must be zero differences. Those two checks are unchanged, but they now rest on the same amount of work on every machine. The run may take longer on slow hardware, and that is the accepted trade for a deterministic plan.